The project's basic error constructor is called simply `New`. At call sites such as `vellmoor::New("not run")` or `Fail(New("bad usage"))`, that name doesn't say it builds an error, and it sits awkwardly beside other `New…` factories. The constructor should have a name that clearly states it creates an error. Messages and behaviour stay exactly as they are.

Today the config loader builds plain errors with `New(...)`: when `$HOME` is unset (wrapped as "failed to get home directory"), when max-connections is below 2, and when no accounts are configured. The same bare `New` appears in the flag parser, the IMAP command encoder, the SRV resolver, the status repository, the process runner, UID set expansion and several tests. The name is too generic. Read alone, `New("malformed DNS answer")` could be any factory, and it likely collides in readers' minds with helpers like `NewPending`. I'll rename it to `NewError`. That name says what it makes and matches the `Errorf`/`Wrap` family.

I'd rather not keep `New` as an alias. A clean rename means any call site I miss fails to compile instead of lingering. So every user across the project has to move at once: this loader, `parseFlags`, `AddUidSet`/`Command::Wait`/`AppendCommand`/`Client::Notify`, `QueryFailure`/`ParseAnswer`/`Query`, `kNotOpen`, `Run`, `UidSet::Expand`, and the tests. Message text must not change. `IsRetriableError` apparently matches on "use of closed network connection", so its table test still pins that the renamed constructor yields the same classification. The existing tests building and passing is the real check.